Several e2ee crypto test files each carry their own near-identical copy of a helper that runs a Python script and captures what it prints. The copies have already drifted: one takes extra arguments, another does not. Tests that cross-check against Python vectors should share one helper.

In this test file, pythonOutput builds a command line of /usr/bin/python3 -c with the script in single quotes and appends plain-word args. It runs it through popen, reads stdout in 4096-byte chunks, and returns the text. A second test file has almost the same function with no args parameter, so the two copies have already drifted apart. I plan to move a single version into a shared crypto/python_vectors.h under ovd::crypto::testing. Each file then pulls it in with a using-declaration, so the existing call sites in the e2ee namespace stay as they are. That seems better than copying the args overload into the other file.

The shared version has to keep the optional args parameter with an empty default. Then the calls with no args in the other file and the calls with args here both compile without edits. It should also keep the current behaviour when popen fails: it returns an empty string and never calls pclose on a null pipe. The rule that scripts contain no single quotes is a limit callers still have to respect, so its comment should move along with the helper. The header also needs <cstdio>, <string> and <vector>, and the build probably needs the new header listed. A small test can pin down that printing a known string returns exactly that string, and that args reach the script.